When an install fails or the user cancels it, the changes already made to the machine stay behind: half-written files and other partial state. A failed or cancelled run should undo everything it did before the commit, leaving the machine as it was.

Today the installer class runs Execute as a fixed sequence: closeproduct, logcancel, extractall, logentryfailure, and the write of wrenui.exe. An atomic state_ moves through running, stopping and committed. Nothing records what each step changes. So once a failure or a stop request arrives after work has started, the code can log the cancel but has no way to take anything back. I want a journal of every change made before the commit, held as a unique_ptr member next to record_, plus a private rollback step that replays it in reverse.

I'm putting this in a separate rollback module and not in ad hoc cleanup inside extractall. Every step that touches the machine then has to append to journal_. Rollback has to run on both the failure path and the stopping path, and never once state_ reaches committed. Some edge cases need care: an entry that failed halfway, and files that were overwritten and so need their old contents restored. Tests should show that a cancel mid-extract, or a forced failure, leaves the target unchanged, and that a committed run is never undone.